Every connection the relay accepts gets a full 64 KiB receive buffer up front and keeps it until teardown. That is true even for listeners, whose incoming bytes are thrown away unread, and for connections that have not yet sent a request, which never need more than a small request's worth. With a large table of listeners, the relay's resident memory grows by far more than the records themselves. A listener should cost little beyond its record, so that a relay with a thousand listeners stays within a couple of MiB of its idle footprint.

Right now add_connection allocates RECEIVE_BUFFER_SIZE bytes for every record the moment it is appended, whatever its state. read_step receives straight into c.buffer + c.fill. drop_connection calls release_pages and then delete[] on that buffer. Each record's memory use only starts small because pages are untouched. Once a record has been read into, or once its buffer reuses freed memory the allocator had already paged in, those pages stay resident. A player's bytes are discarded (handle_data sets fill to 0), yet they still land in the player's private buffer. A pending request never uses more than REQUEST_LIMIT + 1 bytes, yet it holds 64 KiB.

I want the buffer to follow the state. The allocation should happen at the first read, not when the record is added, so add_connection leaves buffer null and buffer_size 0. A new read_place function picks the destination. For a PLAYER it is one shared static scratch array that nothing ever reads, so players cost no heap at all. For PENDING it allocates REQUEST_BUFFER_SIZE (8192, with REQUEST_LIMIT becoming that minus one so the two cannot drift apart). For SOURCE it allocates RECEIVE_BUFFER_SIZE. When a record leaves PENDING, handle_data calls fit_buffer, which releases the request buffer. A SOURCE then takes its larger buffer on its next read. This is lazy and cheaper than trying to realloc in place. It relies on fill being 0 at that point, which I should confirm holds for both outcomes of classification. One could instead shrink buffers with realloc, or give players a tiny private buffer. The shared scratch is simpler, because nothing ever reads player bytes and reads are sequential, so sharing is harmless.

The madvise logic has to take a size now, because buffers come in two sizes. I'll fold it together with the delete into free_buffer(buffer, size) and make it tolerate nullptr. Records that never read, or players, have no buffer at teardown. release_buffer also resets the pointer and size, so fit_buffer and drop_connection can share it. There is also an edge case in read_step. A player's received count must not be added to fill, because its bytes went to scratch. The else branch therefore becomes an explicit SOURCE check. Room stays at least 1, assuming fill never reaches the buffer size. For PENDING that holds because classification kicks in past REQUEST_LIMIT. For SOURCE it depends on the existing flushing into the window, which I should check.

The header needs buffer_size in Connection, REQUEST_BUFFER_SIZE, and the ReadPlace struct. The comments for add_connection also have to change, since it no longer allocates.

The test should fill a table of 1024 records with 1000 listeners and measure resident memory before and after the crowd joins. It should expect growth under 2 MiB. That means raising RLIMIT_NOFILE in setup, taking the baseline after the window has its first blocks, and skipping the check under AddressSanitizer, whose shadow memory would distort the numbers. Existing checks that listeners receive identical bytes must still pass.